Cindermoor keeps all its data in the folder that holds its executable. An installed copy usually cannot write there, so settings and images fail. A portable copy should still keep everything beside the executable. An installed copy should read skins and help from the install and write its data to a per-user folder that already has its Image folder.

Right now main passes platform::executableFolder() as the exe folder in StartupServices. It then passes services.exeDir on to the window services. Startup, settings, the Image folder, skins and help are all resolved from that one place. That breaks for a system install, where that folder can't be written. I want to split it into two folders: a resources folder that always points at the install, and a data folder. The data folder is the executable's folder when it is writable (portable). Otherwise it is the XDG data home plus "/Cindermoor/". Writability is passed in as a bool so the choice can be tested without faking permissions.

The window services then need both folders, not just exeDir. The startup test file gets cases for both modes. In portable mode, both folders equal the install path and no user folder is created. In installed mode, resources stay at the install, data is the user path with its trailing slash, and the Image folder is created under it, so the first run doesn't fail on a missing image folder.